The tests of the main window's list check the filter and CSV export. They do not check how a row is drawn. Nothing confirms which text each field of a row shows, or that the previous time comes from the earlier line of the same category. Nothing confirms that the row colours stay readable on both light and dark backgrounds, or that the row font really is monospaced. The test also builds its own window, helpers and sample data, which copy what other main-window tests need. The drawn rows should be covered, and the list tests should share the common setup so they stay short and consistent.

Today ListToolsTest builds a fresh ContentView in init() from a Quillstat, a RecordingOpener, a test::FakeChooser and a FakeSaveChooser, and tears it down in cleanup(). It also has private helpers: list(), field(), rows(), status(), load(), filter() and select(). Its own sampleBytes() returns four lines. The app test keeps a separate three-line sampleBytes() with processes. Other main-window tests probably need the same window, the same load-and-wait and the same filter steps. I want one fixture in main_window_fixture.h that each test builds locally, plus a shared test::sampleBytes(). This file then only says what it checks. A fixture built inside each test, not one set up in init(), also suits listModelShowsTheLinesOfItsLastRefreshWhole and the new palette test, which need no window at all. They can skip the window, and the list-model test can make a plain Quillstat.

The real gap is the drawn row. The filter loop currently checks the row's texts indirectly: it searches for "6839 kb", "862", "\"quoted\"" and so on. That mixes two concerns. How a needle matches belongs to the search, and what a row displays belongs to the row. So I reduce the loop to three needles. One is a previous time that matches two rows. One is a rate typed in mixed case. The last matches nothing. The texts are then pinned directly through the row's text function on index 2. That row is /db/Persist/0002.tracev3, and its previous time has to be 08:07:08 from Persist/0001, not 08:13:21 from the Special line just before it. Checking that index is what proves the "same category" rule. The expected sequence is previous time, a dash, time, "862 s", "6839 KB", "8124 B/s" and the file.

Colour and font get their own test. For a white base and a dark base, the brown, red and green row colours should each differ in lightness from the base by more than 60. Red should keep a hue under 20, and green a hue between 90 and 150, so the meanings survive the switch. For the font, I measure advances instead of trusting fixedPitch. Some monospaced fonts do not declare themselves, so I compare 'i' against 'W' and '1' against 'm'.

Folding aNewLoadKeepsTheFilter into the load-while-open test removes a second round of setup. The new load is persistLines(3) plus the sample, so the status must read "1 of 7 records" and the field must still say "special". After Escape and a third load, the old qWait(20) was there so a late preparation would have time to show up. The fixture's load probably already waits until the observer has no draw pending, but I should check that before dropping the wait; otherwise the check can pass without catching anything.

FakeSaveChooser no longer needs a queue, because every export is answered before the next trigger. Keeping only the last Done is enough, and a small exportTo lambda pairs trigger with answer. Only the export test installs it, on the fixture's window. The chart test no longer asserts on the opener. What matters there is which stat gets selected, and the opener is now the fixture's concern.

Elsewhere, the app test drops its private sampleBytes() and its TempDir in favour of the shared data. I need to make sure the shared sample still gives the app's screenshots and window tests what they rely on, the processes in particular. The large-list test keeps its 20-second timeout, since the fixture's load has to tolerate sanitizer builds just as the old helper did.